The test helper that ticks a window's named timer does nothing when the window has no timer of that name. A misspelled or renamed timer lets a test run on as if time had passed and then pass or fail for the wrong reason. A missing timer should fail the test and say which window and name it was.

Today `fire` looks up the window's child `EngineTimer` by name and loops while the timer is non-null, the count is not reached and the interval is non-zero. A null timer just ends the loop quietly, the same as a stopped timer does. From the test's side, "no such timer" and "timer not running" look the same, and only the second is a real state of the window. I'll handle a null timer on its own path. It reports through gtest's `ADD_FAILURE` with the window's objectName and the timer name, then returns.

I use a non-fatal failure, not ASSERT or an exception, because `fire` returns void and is called from inside test bodies. The test then continues, but it is already marked failed. A stopped timer, with interval 0, still fires nothing and does not fail. The header now needs gtest included. A test should check that firing a name the window lacks gives one failure with both names in the message.